Help › Index opens the manual beside the program, but nothing tells the user when no viewer can be started. The Info command probably does nothing when chosen. Help should report a manual that will not open, and Info should show the about box.

Right now `ApplicationHelp` sits among the operations every command shares. It builds `applicationDirPath()` plus "/shelvix.html", hands that to `Interaction().OpenDocument` and ignores the result. Help is a single command, not a shared operation, so I am moving it out into `actIndexExecute`, next to a new `actInfoExecute`. I am also wiring `actInfo` to that handler in `CreateActions`, and I am dropping "help" from this file's header comment. `OpenDocument` now answers whether the desktop's viewer started, and the test fake exposes that as `documentOpens`. That lets the help command tell the user when the manual could not be shown, instead of failing silently.

Tests should cover two cases. With `documentOpens` false, a message must be asked. With it true, nothing should be asked, and the document requested should be the manual beside the program. For the about box, I still need to check the double-click count, the reset on each showing, and that the scroll timer stops once the box closes.